The options screen lets players reassign actions only to the game's abstract buttons. Beside each action it shows "Button-1", plus a key name when the input is a keyboard. Pad players never see which physical button does what. Nobody can bind a particular key or pad button directly, and there is no way back to the default layout after a bad assignment. I want each action to show its real keys and pad buttons by their printed names, and I want a line naming the pad in use. Assigning should take whichever key or pad button is pressed, and there should be a way to restore the defaults.

Right now ConfigScene works only with the button word. assignKeys(int buttons) accepts a press only when isSingleButton is true and it is fresh. It writes that bit into the action's mask through setMaskOf, then resolveConflicts gives any displaced action the lowest free button. The labels come from buttonLabel: "Button-n", followed by a name from keyNames when the input reports one. They are rebuilt into a per-button texture map whenever labelsStale is set. None of this involves actual keys or pad buttons. A pad player sees "Button-1" and has to guess which face button that is.

The input side already reports what I need: a fresh press, which may be a key code or a pad button, and the pad in use. I'll have the scene borrow an ActionBindings, the global one unless a test passes its own, and assign into it. A key becomes the action's first key and the previous first key becomes its second. A button on a mapped pad becomes the action's pad button. The cursor keys and the d-pad stay directions, so assignPress ignores them. An unmapped pad, or an input that names no keys, has nothing better than the word, so a single fresh bit there still goes through assignButton to setMaskOf and resolveConflicts. That keeps the old path for scripted input. I'm not keeping key names per button on the word, because a binding can now hold two keys and a pad button, and the label has to read from the binding.

The confirm button needs care. After an assignment or a restore, the shoot button may have moved, but confirmMask is set only in reset. I'll move that into followShootMask and call it after every change, so the lists always confirm with whatever button shoot has now. The key row gets two choices, kKeyAssign and kKeyDefaults, picked with left/right. Its index lives in keyRowChoice and reset returns it to assign. restoreDefaultButtons returns the bindings and the masks to their defaults.

Labels now vary a lot: combinations of key names, pad button names, the "press a key or button" prompt, and pad names that appear and disappear as pads are plugged in and unplugged. Rebuilding a fixed per-button map no longer fits. Instead I'll render textures on demand and cache them by (text, colour) for as long as the scene lives. I'll cap the cache at kMaxTexts so that changing pad names cannot grow it forever. padLine gives "Pad: ..." or "Pad: none" and is drawn at kPadLineY, above the no-sound line.

There are edge cases. The press that started the assignment must not be taken as the first action's input. A held button must count only once. Directions and chords must be ignored. A pad button pressed on an unmapped pad has no printed name, so it falls back to the word. The labels should still be correct when the bindings object is shared with the global one.

For tests, the existing assignment test keeps its word-level checks. After the press that started assignment is still held, it should assert that the assigning index stays at 0, rather than checking the shoot mask. A new fake input that gives one fresh press per frame and a settable pad in use should verify the rest. Keys land as first and second keys. A mapped pad's button lands as the pad button. The cursor keys and d-pad are ignored. labelText shows names like "Z [A]" and shows the prompt while the action is being assigned. padLine follows the pad. "Default buttons" restores everything. Confirm works with the moved shoot button. Other callers of ConfigScene still need a check, though the default argument should keep them compiling.